Writing output to a path such as /dev/stdout or a shell process substitution like >(...) goes wrong today. The atomic writer builds a temporary file and renames it over the path, so a named pipe or device is replaced by a plain file and the reader never gets the bytes. A whole-buffer write to a device or a pipe should deliver the bytes into it and leave it in place. The streaming writer should refuse such a path with "Cannot create file" rather than replace it.

Right now WriteFileAtomic refuses only a folder or a target it cannot write. Anything else gets a temporary file beside it and a rename over it. For a FIFO or a character device, that rename swaps the special node for a regular file. The rename is the right thing for regular files, but here it is the cause of the bug. Because WriteFileAtomic already holds all the bytes, I can open the existing non-regular target O_WRONLY, call WriteAll, close it, and return before any temporary file is made. If the open fails it becomes ThrowCannotCreate, and a failed write or close becomes ThrowUnableToWrite. Opening a FIFO blocks until a reader shows up, which fits how a shell pipe behaves.

AtomicFileWriter streams into a temporary file and only renames it on Commit, and it cannot stream into a pipe and still offer that promise. So I'll widen its check from S_ISDIR to !S_ISREG and throw ThrowCannotCreate. The header comments for both should say this. The test should make a FIFO, read it on another thread, and check that the bytes arrive. It should also check that the path is still a FIFO, that the streamed writer refuses it, and that no stray temporary files are left in the folder.